set-property lumps two kinds of failure under exit status 1: a name that isn't there (an object, control or property) and a value that is refused. Scripts can't tell a typo from a bad value. Both should fail, with different statuses. Several edits also misbehave today:

- Setting a system colour such as &H8000000F& turns it into a plain colour.
- A font size like 10.5 may not come back exactly as it was stored.
- A form's client-area numbers go by labels that differ from their names.
- Menu properties can't be set under the names the forms listing shows.

Today the tool returns 1 for every failure. That covers an unknown form, control or property, and also a value the edit layer rejects: "maybe" for Enabled, -32768 for Left, a caption the code page can't hold, or an attempt to change Name. These are different situations. In the first, the user named something that doesn't exist, and the reply lists what does. In the second, the name is fine but the value isn't. I want refusals to exit with 2 and lookups that find nothing to keep 1, so that a script can branch on the difference.

The edit layer shared with the workbench grid is changing under this tool. Invalid no longer fails silently. It now reports through the sink why it refused: 61490 with the range, 61492 for a value that isn't an option, and 61491 for text the code page can't represent. A new Unchanged result covers a value equal to the stored one, which writes nothing. The command line should rely on that and not keep its own English wording. The code-page refusal therefore arrives as the Chinese message naming code page 1252. I test it with a mixed caption, "Straße" followed by a CJK character, so the failure comes from the character that truly can't be held, not from every non-ASCII byte. The range texts for Left and for Top at 70000 still read "takes a whole number from … to …" as the tool prints them. Note that Left's lower bound is -32767, because -32768 would read as the wide form's marker.

Names change too. PropertyItem loses its separate label, and items are named as form files write them. A form record therefore exposes ClientLeft through ClientHeight, not Left and the others. Asking for Form1's Left becomes a lookup failure, and the reply must list the Client names. Font.Colour is likewise no longer a special font-part error. It is just an unknown property, answered with "has no property 'Font.Colour'" and status 1.

Two value round-trips need pinning down. FontEdit now carries the stored size in ten-thousandths of a point, not a pixel height derived by dividing by 7500. A Font.Size of 10.5 should print "Arial, 10.5pt, weight 400, charset 0" and store 10.5 in the JSON. A BackColor of &H8000000F& should print itself back, and the JSON should keep the system colour, not swap it for the button-face RGB. In the grid, handing the same system colour back is Unchanged, and only the resolved plain colour given explicitly is written as plain.

Menus need their own test, built on a form body that has menu items. For mnuFileGame I set Enabled, Shortcut (^C, which is now an Option kind), WindowList, Checked and NegotiatePosition. Each should succeed with status 0 and print the value part of what forms shows. After that, running forms on the output should contain the exact line, such as "NegotiatePosition = 2 - Middle". That ties set-property's naming to the forms listing, which is the point.

In the existing case table I reorder and relabel the comment groups into refusals and missing names. I keep the check that no OUT is written on failure, and keep the JSON before/after comparison for successes. The grid and unit tests for the edit layer get matching updates: the Names list for the form record, messages captured per refusal, and a fixture that accepts a custom body. Those updates are probably already in motion alongside this.